The benchmark measures one pass over each grid only at whatever instruction set the workspace picks by default. It never shows how much the vector kernels gain over the baseline on the machine it runs on. I want the one-pass measurement repeated, on one thread, at every instruction set this processor supports. The summary should then report, for each grid, the ratio of the baseline pass to the pass at the widest supported level. That tells us whether the vector kernels are worth keeping, and it avoids stopping on an illegal instruction on older machines.

Today BM_Pass takes a case, whether to sum point by point, and a thread count. It never touches the instruction set, so it runs at whatever the workspace holds, which is at first the widest this processor runs. register_benchmarks adds "Pass/" and "PassPointByPoint/" entries per case plus a one-thread variant. SummaryReporter prints ratios between pairs that ran. Nothing in this file compares kernel levels against each other, so the speed of the vector code relative to the baseline is never measured.

I will give BM_Pass an optional trailing level, defaulting to none so the existing registrations stay untouched. When a level is given it goes to the workspace's use_isa. The workspace is now changing so that use_isa caps a request at what the processor runs and returns the level taken, rather than refusing. Even so, I only register levels that kernels::supported accepts. Registering a capped duplicate would just measure the same code under a misleading name. I iterate kernels::kEveryIsa, which now lives in the shared instruction_sets header, so I include that header. Each entry is "PassAt/<case>/<name>", using kernels::name for the suffix, and runs on one thread with the grid methods. One thread keeps the comparison about the kernels rather than the pool. I leave the repetition count at its default, unlike the point-by-point largest case, because the grid methods are fast enough.

For the summary I add one ratio per case: "PassAt/<case>/baseline" over "PassAt/<case>/<widest>", where widest is the name of widest_supported(). This relies on the baseline level being named "baseline", which I still need to confirm in the header. On a machine whose widest level is the baseline the ratio compares an entry with itself. That should read about 1, which is honest, though a little redundant. I rely on the existing ratio helper skipping pairs that did not run, so benchmark filters still work.

The alternative would be a separate benchmark function per level, hard-coded for Avx2 and Avx512. That would break whenever levels are added or renamed, and the test side is already moving to kEveryIsa for the same reason. The header comment also needs updating to say the pass is measured at each instruction set the processor runs.

Results should not depend on the level. The workspace now fixes the layout's orientation by the widest tile at every level, and the tests now expect identical bits across levels. So the benchmark compares timing only, not different work. A test here is not really applicable. The correctness side, that every supported level agrees bit for bit and that requests are capped, is pinned by the grid-method tests changing alongside. I just check that the new entries appear with sensible names on this machine.